The clean-process test fails every time on the first data row of the long-format export. It checks a prefix of that row against a fixed string, and the check can never succeed. The test should pass when the row really does start with the expected blank-sample fields.

The test `WritesTheTableTheLogAndTheExports` reads `features_long.tsv` and checks the first data row with `long_[1].substr(0, 22)`. The expected literal is `"F1\t100.1\t1.0\tb1\t\t\tblank"`. Counting the characters, with each `\t` as one, gives 23. A 22-character substring can never equal a 23-character string, so the assertion fails whatever the export writes. The cause is a miscounted length in the test, not a fault in the export itself.

I am keeping the prefix comparison and not checking the whole line, because the test probably means to leave the trailing fields out of the check. The smallest fix is to set the length to 23 so it matches the literal exactly. Taking the length from the literal's own size would stop this class of slip from coming back, but the fixed number stays closer to how the file is written now. With the fix, the check confirms that the first data row is F1 at mz 100.1 and rt 1.0 for sample b1, with empty area and group, and type blank. The other row-count assertions in this test stay the same.